When several voices of the poly synth are struck together in cloud mode, each voice works out its own grain clock and Hann windows for every sub-block, even though all of them start at the same phase and run at the same grain sizes. A chord therefore repeats the same window work once per voice. Voices that would compute identical clocks and windows should reuse the work of whichever voice got there first in that sub-block. Every voice must still sound exactly as it would alone, including when its grain size differs, its size changes within a block, or its clock has been reset.

Today renderGrainBlock has one shortcut. When the output mode is overwriteWithChannelZeroWindows and the phase still equals clockStartPhase, a later channel of the same sampler reuses the windows that channel 0 left behind. Otherwise it advances the clock and calls vec::hannWindow for each of the grainsPerChannel grains. Nothing reaches across samplers, so each voice in a chord redoes identical work on channel 0.

I plan to add a small SharedClock object that the synth owns and clears once per sub-block, before channel 0. Each sampler gets a pointer to it. On channel 0, a sampler that computes its own windows records itself, its grainSize pointer, its start and end phases and m. A later sampler first checks in takeSharedClock whether it may take that record. The check requires a recorded source that is not itself, the same m, exactly the same start phase and the same sampleRate. It also requires the same grain sizes: either the same pointer or a memcmp over m floats. If all of that holds, it copies windowPhases and windows from the source, keeps its own phase as clockStartPhase, sets phase and clockEndPhase to the shared end phase, and skips the window computation. I compare the grain sizes over the whole block rather than just the first value, because a size that moves partway through a block changes the clock. I chose copying over pointing into the other sampler's buffers, because the channel-1 reuse path expects the windows to live in this sampler's own arrays. The record keeps a pointer to its source, so the caller must clear it each sub-block before that sampler's windows change. I also need to declare the clock member in the synth and wire it to the voices.

A test should render two voices against a third voice playing alone, with bit-exact output expected. It should cover a same start with another pitch, other grain sizes, a size that changes within a block, another sweep rate and a clock restarted mid-run.